In the edge popup's file preview, a long file name in the header is simply cut off where the header ends. Nothing shows that the name continues, and the cut can land against or under the close button. A long name should stay on one line, keep its beginning, and end in an ellipsis before the close button. The preview panel must keep its fixed size instead of growing to fit the name. This should hold in every language, including German, where the surrounding labels are longer.

Today the preview layer's title label gets the full file name. When the name is wider than the space between the header's start and the close button, the label clips it at its edge and shows no ellipsis. So the user cannot tell the name was truncated, and the visible text can run up to the button. The cause is probably that the label is sized by the header layout and never elides its text.

I want the layer to keep the real name as the title text and separately work out a displayed, elided string. It should be elided at the right end, as a single line, using the label's actual width and font. Redoing this elision whenever the width changes keeps it correct across languages and resizes. Word wrap would be the other obvious option, but it would make the header taller and could push the panel bigger, which I want to avoid. Right-elision keeps the start of the name readable, which is what people recognise.

For testing, a shelf file with a very long name goes through English and German. The test checks that titleText() still returns the full name. The shown text must end in U+2026, and without that last character it must be a prefix of the name. The "previewTitle" widget's right edge must sit left of the close button. panelFrame() must stay exactly 560 by 420. Screenshots are kept for each language. This means exposing the displayed string and naming the title widget so the test can find it.